A run that stops partway, whether it fails or is cancelled, loses its place, so it has to start over from scratch. The database needs a way to record a run's progress together with the duplicate table, so the run can resume later from its last checkpoint. It also needs to store the output path exactly as the file system spells it.

Right now the database wrapper can bind and read text and integers, and text comes back as Shift_JIS. I can run SQL and set a busy timeout, but there is no way to group several writers into one transaction. The worker commits the duplicate filter once per plan entry. The new run journal has to commit its progress in the same transaction as that table, so the two always describe the same moment of the run. Neither side can own BEGIN/COMMIT alone. I'll add Begin, Commit, Rollback and InTransaction on the Database. They key off sqlite3_get_autocommit instead of a counter, so a Begin while a transaction is open does nothing and a Commit with none open returns quietly.

If COMMIT fails, I roll back before rethrowing, so the connection is never left half-open. Rollback is noexcept so the worker can call it unconditionally after a failed run and drop everything since the last checkpoint. The output path must round-trip byte for byte, and a text column would pass through a Shift_JIS conversion. So I'm adding BindBlob with SQLITE_TRANSIENT, and ColumnBlob, which returns an empty string on NULL. Tests should pin down that nested Begin is a no-op, that Commit without a transaction is a no-op, that Rollback discards uncommitted writes, and that non-ASCII path bytes round-trip unchanged.